mimejson formats every message of an archive on a single thread, so a large mbox on a machine with many processors takes much longer than it needs to. I want `-j N` / `--jobs N` to set how many threads write the records, with one per processor as the default. The output must be byte for byte what one thread would print, in the same order, and `--progress` must keep counting correctly. A bad count should be a usage error. A file that is cut short or grows while it is being read must still be handled gracefully and reported.

Today an archive file is read through `mimejson::Mapping`. A small file is mapped whole and a large one window by window. If the file is truncated while mapped, the bytes past the cut read as zeros without a fault, and `truncated()` reports it. That suits one reader walking the whole file. It does not fit several threads that each take a part of the file starting at a message boundary and need to know where their part stops.

I'll replace the mapping with `mimejson::FileRange`, which reads a stretch of the descriptor and is handed to the mbox reader as a read callback. For that the library needs `mox_mbox_open_read(fn, context, flags)`. `look_ahead` asks the callback instead of calling read(2), a negative return marks the archive as failed, and a short return is normal. I could give each thread its own windowed mapping instead, but a plain read into a buffer avoids mapping the same pages many times. It also turns a cut into an ordinary early end of data rather than a page of zeros. The parser's shared `g_empty_message` is a writable global. I'll make it a const `kEmptyMessage`, since the parser never writes a caller's block, so archives in many threads can share it.

Splitting the file needs two helpers. `begins_mbox` says whether a file is an mbox at all: a four-byte "From" is not. `envelope_at_or_after(fd, size, at, stop)` finds the first line starting "From " at or after a byte and before an optional limit, and returns `size` when there is none. Offset 0 counts as a line start. "From " in the middle of a line and ">From " do not count. The search reads 64 KB blocks, so the "\nFrom " pattern can fall across two blocks. The test needs line positions just below, at and just past a block edge, plus one near the third block. A line exactly at `stop` must not be found, while one at `stop - 1` must.

A range can end for several reasons, and `truncated()` has to say which. If the file was cut before the range's data ends, the range returns what was there, then stops and reports it. That applies to a range that began before the cut and also to one that begins at the cut. If the cut falls only after the last envelope line the range needed, nothing was lost. With a stop 5 bytes before the cut the range is whole, and 4 bytes before it is not, so the test pins down that boundary. A file that grew after opening is read only up to the size taken at open, and that is not truncation.

On the command line, `-j` takes a count from 1 to `kMaxJobs`, 1024, because more threads only cost memory. Zero, 1025, "two" and "-1" fail with "-j needs a number of threads from 1 to 1024, not …". A bare `-j` gets the existing missing-argument message. The short-option string gains "j:", and the help text says the output is that of one thread, in order. Tests should check that `-j 3` prints the same five records and that `--jobs=2 --progress` still reports all five messages.

In the mbox library tests, a chunked callback that hands out at most 7 bytes at a time goes into the every-way-splits-the-same comparison. A failing callback must yield the first message whole and then mark the archive failed, and a null callback must be refused.